When a notebook is shown modally over a main dialog, one of its pages can open its own modal dialog, and that dialog can raise a message box. This three-level nesting has no test coverage. We need to confirm that modal depth counts up correctly, that each owner is disabled only while its child is modal, and that every level re-enables in order as the stack unwinds.

Today the notebook tests cover the modeless case: a relabelled notebook that deletes itself. Nothing exercises a modal notebook whose page opens a modal form dialog, which then calls kit::guiMessageBox with that dialog as parent. This is the case where owner disabling and depth tracking can go wrong. The notebook has to stay disabled while the page's dialog is up, but the page's dialog has to be enabled again once the box closes. I would rather pin this down in a test than reason about it from the modal loop code. Other bits of the modal machinery may need a fix if the test fails. I still need to check that.

The test scripts each modal step with h.onNextModal. In the first step it records kit::modalDepth and opens a zFormDialog owned by nb.pages()[0]. In the nested step it records the depth again and checks that nb.widget() is disabled. It then answers the box with IDOK and checks that the box returns IDOK. After that it checks that pvc is enabled and ends pvc with 1. On the way out, it checks that pvc.modal() returns 1, the notebook is enabled again, and nb.modal() returns 0. The recorded depths must be 1 then 2, main must be enabled, and no scripts may remain pending.